In layout mode, F8 today only puts a "切换行锁定模式" (toggle line-lock mode) note on the status bar as not yet available. Users need F8 to lock the advance widths of the selected lines, so their spacing holds through later edits, and pressing F8 again should unlock them.

The attach-command dispatcher in this file switches on the editor command and runs each case through a check-and-fill helper. Unknown commands fall to default and return false. The key table maps layout-mode F8 to a Pending entry, so nothing happens to the score. I need a new command in the enum, and its EnumName string has to sit at the same position, because that names array is indexed by the enum value. The F8 key mapping also has to change from Pending to the new command. I also include the spacing edit header so I can call CanUnlockAWCoef_SelectedLines and CanLockAWCoef_SelectedLines.

One key both locks and unlocks, so I try unlock first. If the selected lines are already locked, F8 frees them. Otherwise it locks them. Both helpers fill a TNuo4ABCTextReplaceItems list, and I apply it through Nuo4ApplyEdit, which probably keeps undo working. I don't route this through Run with a TrecNuo4EditResult, because that is for the other kind of edit. The case I still need to look at is a selection that is partly locked: what unlock does there decides the outcome. If neither helper applies, for example with no selected lines, I return false. Tests should check three things: F8 locks unlocked lines, a second F8 unlocks them, and with no usable selection F8 makes no edit.